The Tcl bridge code that converts arguments and results by type code has grown duplicated branches. The 'q' and 'Q' argument cases repeat the 'l' and 'L' cases word for word. The '@' and '#' result cases each build the same "answered 0x..., which is not ..." error by hand, differing only in the noun. This makes the code harder to read, and the copies can drift apart. I want each behaviour written once, with no change to what any type code accepts or to the exact text of the error messages.

Right now convertArgument has separate 'q' and 'Q' cases. 'q' calls parseSigned into l and stores l in out->v.i. 'Q' calls parseUnsigned into u and stores it in out->v.u. That is exactly what 'l' and 'L' do further down. Neither 'q' nor 'Q' narrows with a static_cast the way 'i' and the byte cases do. So folding 'q' into 'l' and 'Q' into 'L' as fall-through labels keeps the behaviour identical. I put them beside 'l' and 'L' rather than keeping their own bodies, because a later fix to one copy would otherwise miss the other.

In convertResult, the '@' case refuses a non-nil word that isLiveObject rejects. The '#' case refuses one that isClassRecord rejects. Each formats "tclBridge: %s answered 0x%" PRIxPTR ", which is not ..." with messageName(message) and the pointer cast to uintptr_t, then returns false. Only the trailing noun differs: "a live object" or "a class". I pull this into a small helper, refuseAnswer, that takes the interpreter, the selector, the answered address as a const void*, and the noun. It sets the result and returns false, so each call site becomes a one-line return. Taking const void* lets both r.v.o and r.v.c pass without casts at the call sites. The helper goes just before convertResult, next to classTclName, so it is declared before use.

The edge cases stay as they are. A nil answer still skips the check and names "nil" through objectTclName or classTclName. The check still runs before any naming, so a dead address is never read. The message text must come out byte-for-byte the same, and the format string with the " ..., which is not %s" part produces exactly that.

Tests should pin that 'q' and 'Q' arguments parse the same as 'l' and 'L', including rejecting words that are not numbers. They should also check that a method answering a non-object word for '@', or a non-class word for '#', still fails with the exact existing messages, while nil still yields "nil".